Several test files define short, generic helper names at file scope. This file has a `Frame` function and a `kCells` table. Others have a `Bytes` function, another `Frame`, a `kClear` constant and a local `kSPR2`. Once these files are built together, or pull in shared test support, the names clash or shadow each other and the build breaks or becomes confusing. Each file-local helper in this SPR compressor/list test should get a name that says what it is, so it can sit next to the other suites. What the tests check must not change.

This test file builds a 4 x 4 image, `kQuarters`, with a different shape in three of its quarters. It also has a three-element rectangle table called `kCells` and a helper called `Frame`. `Frame` compresses one rectangle of an image through `Compressor().CompressFrame` and returns the handle's contents as `Bytes`. The list tests use `kCells` everywhere, and `Frame` in one of them. `CompressAppendAndMerge` builds the expected frames, and the merge-refusal test, the out-of-memory loop and the stored-order test build their lists from `kCells`. Both names are very generic. Other test files use the same ones: the sprite-2 decoder test has its own `Frame(int, int, const Bytes&)`, and the flat-file test defines a function named `Bytes`, which clashes with the `Bytes` type alias this file relies on.

The problem is probably that these test files now share a translation unit or shared headers. The floor test, for example, now takes `kSPR2` from a common res-type-names header instead of declaring it locally. Within one unit, helpers in anonymous namespaces inside the same enclosing namespace merge into a single scope. A second `Frame` overload with a different signature might still compile but would read badly. A second `kCells`, or a function called `Bytes` next to a type called `Bytes`, will not compile. So each file's private helpers need names that are unique and describe what they hold.

Another approach would be to wrap each test file's helpers in its own named namespace. That adds nesting and qualification to every use. It also fights the existing pattern of an unnamed namespace inside `pixmold`, which other test files follow. Moving the helpers into shared support only makes sense for things that really are shared, like the resource type constants. `kCells` and `Frame` are specific to this file's quarter image, so I'll rename them in place: `kCells` becomes `kQuarterCells`, since it indexes the quarters of `kQuarters`, and `Frame` becomes `CellFrame`, since it compresses one cell. The sibling files get the same treatment: `TextBytes`, `Spr2FrameBytes` and `kFloorClear`.

The risk is an incomplete rename. Every use of `std::span(kCells).first(2)` and `.subspan(1)` has to change, as do the `otherSizes` table that reuses `kCells[0]` and `kCells[2]`, the `CompressList` call in the out-of-memory loop, and the expected value built after the merge. A leftover `kCells` would simply fail to compile. A leftover `Frame` could quietly bind to some other overload if another file's helper is visible, so I'll search for every bare `Frame(` call in the file. The longer names push a few lines past the column limit: the three-way `f0, f1, f2` declaration and the six-frame `ListOf(503, ...)` expectation. They need rewrapping, but the argument order must stay exactly the same.

Nothing outside the tests changes. The compressor, `AppendList`, `MergeDepthList`, `ConvertSprListToStoredOrder` and the error codes are untouched. The other test files need matching renames so that no two suites define the same private name. I should probably also check whether other files still declare names such as `kCells`, `Frame` or `Bytes` at file scope in a way that would collide.

No new test is needed. The existing assertions are what must hold. The combined list should still equal `ListOf(502, {f0, f1, f2})`. Appending should still give `f0, f1, f1, f2` and leave `b` as `f1, f2`. Merging should give version 503 with the depth frames after the colour frames. The mismatch cases should still return `kDepthCountMismatch` and leave both lists byte-for-byte unchanged. The out-of-memory loop should still leak no handles. The real check is that the suites build together and that every one of these expectations passes unchanged.